Running any program built on this drawing layer under LeakSanitizer produces a flood of leak reports. They come from fontconfig, pango, cairo, GLib, GTK, harfbuzz and X11, which keep caches for the whole process. The noise hides real leaks. Programs should get clean leak runs without each one setting up its own suppressions.

This file holds the platform drawing layer. It sits on fontconfig, pango, cairo, GLib/GObject/GIO, GTK/GDK 3, harfbuzz and X11. Those libraries allocate caches that are never freed before exit. LeakSanitizer counts them as leaks, so every leak-checked run of every program reports them. The usual fix, an LSAN_OPTIONS suppressions file, has to be set in each environment and is easy to forget.

Instead I will define __lsan_default_suppressions in this layer. It must be extern "C", marked used and given default visibility, so the runtime finds it and the linker does not drop it. Every linked program then inherits the list. Entries match by library name, such as libcairo.so, so they cover every symbol inside those libraries, and since a match on any frame of the allocation stack suppresses the report, they also hide leaks that start in our own code when that code is called from one of those libraries. If a test or program defines the same symbol, the two will clash; that still needs a look. A sanitizer build of a small program that draws text should finish with no leak reports.